Onset and impact frame arguments are read leniently: text like "6.5e1" silently becomes 6, and out-of-range numbers are clamped without a word. The tool should keep using those values but warn when the frame used differs from what the user typed.

TextToInt clamps whatever it parses to INT_MIN..INT_MAX, probably after a strtoll-style read that stops at the first non-digit. Its result gives no hint that the text was only partly read or had to be clamped. I don't want to change what TextToInt returns, because other callers depend on it. Instead I add a separate classifier next to it that sorts text into exact, partial or saturated, and the command line decides whether to warn.

The text is a plain integer only if it is an optional sign, at least one digit, and then the end of the string. So "", "+", "12abc", "6.5e1" and " 12" with leading space all count as partial, even where strtoll would accept the space. For range, I call strtoll with errno cleared and check for ERANGE, which catches digit strings too long for long long, and then compare with the int bounds. That needs cerrno, and the header needs the new enum declared. Tests should pin down that INT_MAX, INT_MIN, "+7" and "-0" are exact; that 2147483648, -2147483649 and a 30-digit number are saturated; and that each partial case above is classified as partial.